The winners windows for words and photos have to cope with very long lists, up to a million winners. Each row must be where a user looks for it: the first at the top, the middle after dragging the scroll bar half way, and the last after the navigator's Last. After an export, the operator should have the file opened for them and be told where it went, in the form "The winners were saved in" followed by the full native path. When no program can open that file type, the message must also say "No program is set up to open this file."

This helper file already holds what both winners windows share: FetchAllRows, AddButtonAction, PrintWinners, SetColumnWidthInChars and the DateTimeDelegate. The windows are moving from a QSqlQueryModel to a WinnersListModel so that a million rows can be listed. FetchAllRows probably pulls everything in up front, which is the wrong cost for a list that large. The hidden export table in each window also shares the winners data, and I don't want it doing any row work while it is hidden. So I'll add a small QIdentityProxyModel subclass, RowsWhenOpen. It reports zero rows and no children until it is opened, and otherwise passes everything through unchanged. Its setOpen does nothing when the state doesn't change, and brackets the switch in beginResetModel and endResetModel so attached views re-read cleanly. I override hasChildren as well as rowCount, because views ask hasChildren on their own and would otherwise see children where there are no rows.

Both windows need the same post-export feedback, so it belongs here as one function, OpenAndTellSaved. It asks UserPrompts::instance().shellOpen to open the file and then shows a message built from QFileInfo::absoluteFilePath passed through QDir::toNativeSeparators. The message gets the extra line when the open fails. The texts sit in the "WinnersGrid" translation context, so both windows share one translation. That needs QDir and QFileInfo.

Columns such as the class or the name may need to fit texts that only turn up at runtime. WidenColumnFor measures each text with the grid's font metrics and adds the same two-space padding that SetColumnWidthInChars uses. It only ever widens: the current width is the floor, so a column set by character count never shrinks.

The tests should pin down the exact saved-message texts for both the opened and the not-opened case, with native separators. They should also check, for a million rows, that row 0 sits at the top, the rows near the middle after a half-way scroll hold the expected text, and that Last makes the final row current and visible.